The help-window test keeps a private helper that reads the root's stacking order to tell whether one window, counted with its frame, stands above another. New X-server tests are coming, among them a lesson driving pelorin's dialogs and practice windows, and they need the same check. A second private copy would drift from the first. The check should live once with the other shared X helpers, and every test should use that one answer.

Today the help test file defines its own stacksAbove in an anonymous scope. It takes the topAncestor of each window, so a frame the window manager adds is what gets compared. It queries the root's tree with xcb_query_tree, records the index of each ancestor among the root's children, and frees the reply. It returns true only when the lower window was found and the upper one sits at a higher index. The function uses nothing from that file except x11::connection, x11::root and x11::topAncestor, so it depends on the x11 helper header and not on the test itself.

I move it into that header as an inline function beside topAncestor and inputFocus. There it can call connection(), root() and topAncestor() without the prefix. The code stays the same, including the strictness that a missing tree or a missing lower window gives false, and a missing upper window too. The help test then calls x11::stacksAbove, and its expectation is unchanged: after the owner is activated from the pager, the help still stands above it. I keep it as a plain inline function and not a template or class so that it matches the header's other helpers. Any other test that copied the same loop probably should switch to the shared one as well, and I still need to check for such copies. The existing help test, its expectation unchanged, is what pins the behaviour.